When a search text is long enough that the engine rejects the LIKE pattern built from it, and the text contains % or _ wildcards, the search still runs as plain LIKE and fails. Such long wildcard searches should match the way LIKE would, so that a user's long pattern finds the right records and does not break.

Right now BitBtn2Click wraps the text in % and checks whether the pattern's UTF-8 size exceeds LikePatternLimit. A text over the limit with no wildcards becomes a case-folded instr substring test. A text over the limit that does contain % or _ still falls through to "column like parameter", and the engine refuses that pattern. I can't split or shorten the pattern without changing what it means, so the fix is a matcher of our own that follows LIKE's rules: % and _ as wildcards, and the same Latin-only case folding. It gets registered on the connection under the name long_like. The branch becomes three-way: substring test, then long_like(pattern, column) when the pattern is too long, then LIKE otherwise. Pattern comes first, matching the like() function's argument order.

The registration and the matcher itself still need writing and checking. That includes backtracking on many % without blowing up. Tests should make the stored long text longer than a LIKE pattern may be. They should pin down a long pattern with % and _ that matches despite differing case, a long _ pattern that matches nothing, and a pattern of 20000 leading % that still matches.